Importing an edited palette export of a shared page can change palette colours that textures outside the chosen selection depend on. In the batch import test, colour 0 of palette 7 is edited to (3, 2, 1), and the test expects the level's palette to take that colour. Pixels outside the SOOT texture also show colour 0, so changing it silently alters how unselected textures look. The wanted outcome is that such an entry keeps its old value while the rest of the import still happens. The test should also follow the import header's new name.

The batch test exports every palette of page 0 and edits three kinds of file. It writes bytes 1, 2, 3 at offset 54 of page_000_palette_7.bmp, which is colour 0 in BGR order. It sets the top-left pixel of page_001.bmp. Through palette 301 it changes one index inside SOOT and one in BRICK_A. It then imports with a single texture name selected. Today the test asserts that palette 7's entry 0 equals "\3\2\1", so it accepts a palette edit that reaches pixels outside the selection. The import code behind import_pages is being reworked into per-file jobs that are planned, reduced and applied, and its header becomes imaging/page_import.h. In that new flow a palette entry shown by unselected pixels is no longer rewritten.

In the test I capture p7 next to p12 before the import. I then expect entry 0 to match p7.entries[0] over all four bytes, not just three, so the fourth byte is checked as well. I keep the check that palette 12 is byte-for-byte unchanged, that palette_slot stays 0, and that page 1's first pixel reads 0x045F. I keep imported equal to 3, because the palette 7 file still counts as imported even though this colour is held back. The comment should say why colour 0 stays and that BRICK_A lies outside SOOT. I would rather not drop the palette 7 edit, because an edit the import declines is exactly the case worth pinning.

The include changes from imaging/bitmap_import.h to imaging/page_import.h. The other users switch the same way, and so does the batch code. I still need to check that the SOOT index write and the BRICK_A assertions further down stay consistent with the new selection rules. The one outside SOOT should be left unchanged, like colour 0.